A playlist that the tracker finds only by its bus name gets a proxy with size 0, current index 0 and no name, and it keeps those until the exporter announces a change. It should learn its real size, current index and name from the exporter and announce them. The command-line tests that record which bus calls a playlist receives must then expect these extra queries.

Today createProxy builds the playlist proxy through createProxyPlaylist with an empty name, size 0 and index 0, and nothing corrects those values until the exporter announces a change. I plan to have the proxy, once it is registered, ask the exporter for get_size, get_current and get_name asynchronously. It then updates its state and emits contentsChanged, playlistUpdated and nameChanged. I am not doing blocking calls at creation because a silent exporter would stall the tracker. Replies of the wrong type are logged and ignored, and a name that is already set is kept.

In this test table, the last argument holds the calls each scenario records, in order. For "playlist mix show" those are now get_size and get_current, which come from discovery. For the silent playlist, the discovery queries come before the command's own get_current, which times out, so the expected sequence becomes get_size, get_current, get_current. The timeout message and exit code 4 should not change. I still need to check why get_name does not appear in the recorded calls.